When the program lists INDI cameras, anything libindi prints goes to stderr and never reaches the program's log. The streaming back end's faults already reach that log. What libindi says, both while listing cameras and while streaming, should reach the same log, so a failed discovery can be diagnosed from it.

The module header exports two C entry points. karvixIndiCreateBackend already takes an IndiLink::ProblemLog for faults during streaming. karvixIndiListCameras takes a host, port, timeout, problem string and camera vector, and has no log at all. So libindi's chatter during discovery has nowhere to go except its default output. I'm adding a trailing IndiLink::ProblemLog parameter to karvixIndiListCameras. The implementation calls a routing helper from a new libindilog.h before it connects the lister. I'm also updating both comments to say that libindi's own output goes to `log`. That describes the routing for the create path too, which probably also installs it; I need to check that.

Reusing the existing ProblemLog type keeps both entry points consistent for the loader, which I'd rather not handle with a second callback type. Because this is an extern "C" export resolved at runtime, every caller that looks up karvixIndiListCameras has to pass the extra argument. Those callers are probably in the source module, and they need a look. A test should check that a null or empty log doesn't crash, and that libindi messages during listing arrive at the log.